When a second copy of the program is launched while the running station is still starting up, for example while it waits on a "database missing, retry?" box, the main menu appears half-built in front of the user. Instead, the waiting box should come forward, or nothing if nothing is waiting. The menu should appear only once start-up has finished. After start-up, a second launch should still restore a minimized menu.

Right now, main connects SingleInstance::activationRequested to a lambda. The lambda calls showNormal, raise and activateWindow on the main menu. That happens whether or not RunStartup has finished, so a second launch during start-up shows the menu with nothing loaded behind it. It can also put the menu on top of a modal message box that is waiting for an answer. I want the menu to decide this itself. If QApplication::activeModalWidget() returns something, that box should be raised and activated. If nothing is modal and start-up hasn't finished, nothing should happen. Otherwise the menu should be restored as it is today. To know when start-up is done, RunStartup needs to set a flag at its end, next to UnloadOthers. The lambda then becomes a plain connection to the new member.

The test should simulate a second launch from inside the retry message box's onShow, before the menu is shown. It should check that the menu is still hidden at that point, then copy the database so the retry succeeds. After RunStartup returns, it should minimize the window, simulate another launch, and check that the window is no longer minimized.